The test helpers are scattered across several folders (ui, print, xlsx and support), and two overlapping helpers answer modal dialogs: one with its own message-box and file-dialog shortcuts, and another with callback and "press in next box" calls. Every suite also seeds the province and unit tables with hand-written positional INSERTs whose results nobody checks. Tests should pull all helpers from one support location and answer menus, message boxes and file dialogs through a single interface. Seeding those reference rows should be one shared, checked step, so a broken setup fails loudly instead of surfacing later.

Today this exam-day test includes its helpers from four places: tests/ui for desktopmain, automaticdialog, dialogprobe, expectmodal, modalanswer, openedfiles and typetext; tests/print for sheettools; tests/xlsx for workbookreader; and tests/support for the rest. Modal handling is split the same way. resetAndSatAgain, theoryResultsRefreshed and xmlForm use ExpectModal::popup<QMenu>, ExpectModal::messageBox() and ExpectModal::of<QFileDialog>. exitThroughTheMenu instead registers a ModalAnswer::next callback. That callback casts the modal to QMessageBox, returns quietly if it is something else, records the text and clicks Yes. Other suites add DialogProbe::answerFileDialog and ModalAnswer::pressInNextBox on top. So there are three vocabularies for one job.

I want ModalAnswer to be the only type. ExpectModal already has the unique_ptr-returning factories (messageBox, of<T>, popup<T>) with answered(), text() and title(), so I can fold its behaviour into ModalAnswer rather than keep two names. In exitThroughTheMenu the callback then becomes a call to ModalAnswer::messageBox(QMessageBox::Yes, 10000) made before the exit action is triggered, with question read from answer->text() afterwards. The second argument is probably a wait limit in milliseconds. That needs checking in the helper, and it matters here because the quit path runs inside a singleShot with a separate guard timer around the loop. One edge case: the old callback silently ignored a modal that was not a QMessageBox, and I need to see what the new factory does in that situation. The file-dialog answers in the import suites become ModalAnswer::of<QFileDialog> with a small choose(path) helper. The empty-path case, which cancels, should still leave the photo-folder line edit unchanged and clear the XML path.

The second need is seeding. Each suite writes at least two positional INSERTs, one into tinh and one into donvi, through mainSql, auxSql or sql, and never checks whether they succeeded. Positional VALUES rely on column order, which is probably fragile. A shared helper that takes the admin connection (mainAdmin() or auxAdmin() on the work folder) plus lists of province and unit tuples gives one place for that knowledge. It also returns a bool I can wrap in QVERIFY, so a failed seed stops initTestCase instead of producing confusing failures later. The data I pass stays identical: AT1 "Hà Nội" with AU1 "Trung tâm Sát hạch Một" here, and the T1/U1 and AT1/AU1 pairs elsewhere.

I chose a helper over keeping raw SQL in each suite because the same two statements appear in at least five test files. I rejected a fixture in WorkFolder itself because each suite wants different names and codes.

Moving headers has knock-on effects. Every include of the old paths must change, and since the expectmodal header is going away, no file should still include it. Some suites got QAbstractButton or models/studentmodel.h only transitively through the old headers, so I need to add those includes explicitly where they are used. The build files listing these helper sources probably need their paths updated too, and that still needs a look.

For verification, the existing assertions should keep passing unchanged: the message text "Có 10 học viên được cập nhật kết quả thi lý thuyết", answered() after the theory-results action, the context-menu entry "Thiết lập lại", the file chosen for the XML forms, and the captured exit question. The seeding QVERIFYs pin down that the reference rows actually land on the right connection.